The front's operation-queue machinery (suspension, serial-queue hand-offs, event-room waiting, exit-flush limits) is mixed into the APMAnalytics front class. It should live behind its own interface, and every caller and test should use that interface. That way queue behaviour can be reasoned about and tested apart from analytics start-up and state.

Today the test that checks hashed user data waits for the hand-off to release the queue by polling APMAnalytics::isOperationQueueSuspended() after advancing the fake clock by one. The queue state belongs with the queueing functions: isOperationQueueSuspended, unsuspendOperationQueue, queueOperationWithBlock, waitForEventRoom, flushSerialQueueForTesting and the exit-flush settings. These are moving to APMAnalyticsOperationQueue, so this call has to follow. Start-up and state queries such as startWithAppID, isStarted and isAppActive stay on APMAnalytics. I am not adding a forwarding shim on APMAnalytics. Keeping both names would let callers drift back to the old one, and a clean compile break shows me every site that still needs updating.

The other call sites need the same rename plus an include of the new header where they don't already have it. That covers the screen-view reporter, the fetch-config hooks, the clean-exit tests and the front tests. I should check whether this file already pulls in that header and add it if not. The test's meaning doesn't change: after the clock advance, the queue must become unsuspended before the user data grows by one entry per case.